Pictures that cannot be loaded, such as ones refused for being too large, should be reported once per run instead of every time a load is tried. The trace facility has no way to say "only the first time". Clearing the trace should reset this, so tests start fresh.

Today the trace state holds an on flag, the log, and a sink. ClearTrace only empties the log. Callers that want to report a problem once a run, such as a picture refused from its header, have no shared record of what they have already said. Each would need its own static set, and tests would have no way to reset those sets.

I am adding a std::set<std::string, std::less<>> to TraceState. The std::string constructor from a string_view lets emplace take the string_view directly. FirstReport returns the emplace's .second, so it is true only on first sight. It works whether tracing is on or off, because deciding to report is separate from recording. ClearTrace now also clears the set, and the header comment says so. A test should enable tracing, call ClearTrace, and check that each refusal appears once in the log with its file and reason.